The workbook export runs in one blocking pass: the whole stream is pushed through a sink callback in a single call. A caller that drives the export in steps, so the UI can show progress between them, cannot do that today. The workbook should be able to hand out its stream one piece at a time, with output identical to what it writes now.

At present `write` emits the globals, then calls `writeSheet` for each sheet, which pushes rows to the sink whenever the buffer reaches `kPieceSize`. At the end it pads with zeros up to `kMinStreamSize`, using `sheetSize` to count the bytes written. All the state lives on the call stack, so the loop cannot be paused partway. I'll add a nested `Pieces` class that holds the current sheet, the next row, the bytes written so far and a completion flag. `writeSheet` becomes `sheetPiece(sheet, row, piece)`. It writes BOF and DIMENSIONS only when row is 0, and WINDOW2 and EOF only when it reaches the sheet's last row. It returns the next row.

`write` then just drains `Pieces`, so there is one code path and the byte output stays the same. The padding now counts the actual sizes of the pieces. The book must not change while pieces are being taken, since `Pieces` keeps a reference to it. An empty piece means the stream has ended. No real piece should ever be empty, because the globals and every sheet piece contain records. The stepwise exporter and the compound-file writer will have to change to match this. Tests should check that `write` output matches the concatenated pieces, that sheet boundaries are correct across several pieces, and that small books are padded correctly.